The benchmark driver calls `escape_markdown_text` with four bare boolean flags, and that function is going away in favour of the unified escape entry point that takes a mode and conversion options. The escape benchmarks have to keep building and keep measuring the same two cases, "misc" and "ascii".

Right now the two escape runs call `escape_markdown_text(p, true, false, false, false)` and `escape_markdown_text(p, false, false, false, true)`. From the new labels, the first flag is probably misc and the last is ascii. The library now has a single `escape_markdown` that takes an `EscapeMode` and a `ConversionOptions`. That looks like part of a wider cleanup that drops thin wrapper helpers elsewhere. So the benchmark should call the real API the way a caller would, not some compatibility shim.

For each case I build a `ConversionOptions` with only `escape_misc` or only `escape_ascii` set, and call `escape_markdown(p, EscapeMode::Text, ...)`. The lambdas switch from no capture to `[&]` so they can see those option objects, which live until the end of `main`. I should check that the other escape flags default to false, so each run measures one option alone. I also rename the labels to match the function. Apart from timing, a quick check that the result sizes match the old calls would confirm the flag mapping is right.